The update tests do not compile cleanly under stricter warning settings. An unbraced `if` guarding a gtest assertion draws a dangling-else warning, and a lambda parameter name probably collides with another name. The tests should build warning-free without any change in what they check.

gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else construct. When one of them is the whole body of a bare `if`, as in the `c.result < 0` check in BoxesStopCodesAndWhatTheDeviceHolds, compilers warn about an ambiguous else. The code already behaves as intended, so only the warning is the problem. I am putting explicit braces around that body instead of rewriting the check as an unconditional assertion such as `c.result >= 0 || ...`. Braces keep the failure message readable and the logic the same. The CLI test has the same pattern under its `c.status == -40` check and gets the same braces.

In ADeviceThatAnswersOnlyTheThirdReconnectTryIsUpdated, the fault lambda's parameter `dir` is probably shadowing a name in an enclosing scope, which is why it triggers a shadow warning. I still need to confirm what it collides with. Renaming it to `direction` clears the warning and leaves the condition untouched: it still returns true for ToDevice traffic or once `opens() - baseline >= 3`. No new test is needed. The existing tests should pass exactly as before and the build should produce no warnings.